The AI commands flatten every failure into a bare error message, so the kind of error (for example "wrong peer" or "not found") is lost before it reaches the caller. Each command file also has its own way of waiting on a blocking job and turning a thrown exception into a message. I want the AI commands to report failures as ordinary results that keep the whole error, in the same form the PDF and IFC commands are moving to. Callers could then tell one failure from another, and every command would wait on blocking work the same way.

Today each handler in this file returns an Answer and takes a mutable Call&. dorv_ai_add waits on its import through a local run_blocking template. That template calls spawn_blocking, then get(), and catches std::exception to build a failure from e.what(). When the import fails, the handler keeps only done.error().text and wraps it in Answer::error. dorv_ai hands the chat result to to_answer, which does the same thing for bytes. So whatever ErrorCode the engine request carried is gone by the time the answer leaves the command. The wrong_peer case that ai_chat_job inspects is one such code.

I want the handlers to return Result<Answer> and take const Call&. Early exits can then use the existing fail(...) and the TRY pattern, and the full error reaches whoever dispatches the command. The messages "no folder", "raw body expected" and "bad size" keep their text. The body check keeps its exact bounds: empty, or larger than kMaxChatBody. On success, dorv_ai_ready and dorv_ai_add still answer with ai_ready_json(ai_readiness(app)), and dorv_ai answers with the raw chat bytes.

The blocking-job handle now reports failure itself. spawn_blocking gives back something TRY can unwrap, and get() on it gives a Result. So the run_blocking helper and its try/catch go away, along with the <exception> include. I could keep a shared run_blocking helper, but the PDF and IFC files are dropping their own copies of the same wrapper. A single convention, where the runtime returns Result, is better than several local exception catchers. In dorv_ai_add the import's value is unused. TRY still needs a name for it, and I accept that.

import_ai_folder gets the same treatment. The make_dirs, list_dir and copy_file_atomic checks become TRY. For list_dir this also means its error passes through as it is, not rewrapped by fail(listed.error()). The copy loop still stops at the first failed copy. Files that vanish or are not regular are still skipped by the stat check. ai_chat_job needs care, because it calls engine_step twice and used to reassign one engine variable. TRY declares its variable, so a second TRY(engine, ...) in the same scope would clash. I put the first attempt in its own block. That block takes the engine, sends the chat, returns the answer unless the error is wrong_peer, and retires the engine's child. The second engine_step and chat then run after the block. The flow and the early return stay as they are.

Other code has to move with this. The command table entries and whatever invokes handlers must accept the new signature and turn a failed Result into an error answer. I still need to check how that dispatcher builds the answer and whether it keeps the code. The to_answer overloads in the key helpers can go once no caller is left. The header for these commands probably declares nothing that changes, but I should check.

Tests should cover the following. A missing body fails with "raw body expected". An empty or oversized body fails with "bad size". dorv_ai_add with no AI folder fails with "no folder". A failing import surfaces its original error code, not just its text. For ai_chat_job, a wrong_peer reply retires the engine and retries once on a fresh one, and any other failure is returned without a retry. A copy failure in import_ai_folder stops the import with that copy's error.